ProcessLock treats every holder within one process as a single holder. Two objects in the same process on the same lock file never exclude each other. So the engine and the command-line tool cannot be kept apart, or simulated as two processes, inside one process. Each lock object should exclude every other one, in the same process or another.

Today tryLock looks the file up in a process-wide table guarded by heldMutex. If an entry exists, it only bumps a holder count, and the flock is dropped when the last holder unlocks. That was meant to let a command that held the data folder's sync lock still let its own engine synchronise. It also means a simulated second process, such as a second Session on the same device, walks straight through the lock. I will drop the table and give each object its own open description in m_fd, taken with flock. Because flock conflicts between separate open descriptions even within one process, two objects then exclude each other. isLocked becomes m_fd >= 0. A repeated tryLock on the same object still returns true, and unlock releases the lock and closes the descriptor.

The catch is self-deadlock. cmdSync with "--once" holds the lock for its whole run. Its own engine's pass, which probably takes the lock per pass, would now wait on it. So cmdSync should only wait for the lock and release it right away. In the loop it should wait again when the engine's postponedPassCount grows after listCloudNow. Any other caller that relied on in-process sharing still needs a look. Tests should pin down three things: a second object's tryLock fails while a first holds the lock and succeeds after unlock; the sync tool waits rather than deadlocks; and an "elsewhere" edit from a second session coordinates with the open document.